A report template whose script or expression never ends currently hangs or fails without saying which report it was. Preparing pages should stop it and give an error that names the report code and title. The module must still print the next report normally, and no script global should carry over from one document to the next.

Today PrepararPaginas stores the previous sort order, calls PrepararRelatorio and m_motor.preparar, and on any exception it calls restaurarDados and rethrows as is. The caller gets the script engine's message, which says where in the template the script failed, but not which report it came from. The script state is also never reset between documents, so globals set by one run are still there in the next. I reset m_script at the start of each preparation. That gives every document fresh globals and probably clears any interrupted state left over from an earlier run.

I add a separate catch for ERelatorio that restores the data and then throws a new ERelatorio. Its message is "Relatório", the CodRelatorio, the quoted m_relatorio.nome when there is one, then the original message. I wrap the message rather than changing the engine's text because only this module knows the report's code and name. Other exceptions still go to the general catch, which restores the data and rethrows unchanged. The tests cover three things: a loop in the model script and a loop in an expression both give the exact prefixed message, the next report still prints normally, and a global is "undefined" on both the first and second documents.